Today `process` overwrites whatever `--out` names. That can be the signal, the key or the module under another spelling or through a link, the target of a symbolic link, a FIFO, a device, or a read-only file. Each of these can silently destroy a user's file. The host should refuse such outputs with a one-line error, and `--force` should be the only way to replace a read-only file.

At present the only guard on the output is in SoundWriter's constructor, which stats the path and throws "output is a directory". Because stat follows links, a symlinked OUT replaces its target. Nothing compares OUT with the inputs, so writing the result over `--signal` or `--key` destroys the data being read. I'll put one check into the header beside outputFormatFor. It takes OUT, the inputs labelled by option, and a flag for replacing read-only files. It compares device and inode, which catches `./` spellings, symbolic links and hard links, where a string comparison would not. It uses lstat to reject links and anything that is not a regular file, and it names the file kind in the message. An absent OUT passes. Read-only means access fails or no write bit is set, so a run as root still refuses.

The CLI then needs `--force` and new usage text. It should run the check before processing, because that work is wasted if OUT is bad, and again just before commit, because OUT may change in the meantime. The directory check in SoundWriter becomes redundant. A test should cover the signal under each alias, the key through a hard link, the module, a symlink to an unrelated file, a FIFO, a directory, a character device where mknod is allowed, and a read-only OUT. In every case the test should confirm that no file is changed and no temporary file is left behind.